Text lines are marked in two different ways: -9999 in FakturaNr and "-1" in VareNr. Today the invoice form, the giro print and the customer ledger each test these marks with their own ad hoc comparison. Every reader should recognise a text line by the same rule, exactly as the line was stored.

When an existing line is opened for editing, EndreLinje reads FakturaNr with asInteger() and compares it to linje::kTekstlinjeNr. The giro form has its own kTekstlinje set to -9999 and compares toInt(). The ledger compares VareNr's string to "-1". Because each reader converts the value its own way, a coercion can make a value count as a text line even though it was not stored as the mark. The edit dialog should not choose the text tab on a different basis than the printout and the ledger. I will call the shared linje::ErTekstlinje with Merke::FakturaNr on the raw value(). That puts the rule in one place next to SkrivTekstlinje, and it is better than copying a converted comparison into each caller.

The giro form and the ledger move to the same helper, and the ledger's calc-field setup goes into reskontro. The tests should write a line with SkrivTekstlinje, read its marks back from the database, and confirm that both readers recognise them. They should also cover the near misses: empty values, "-1 " with a trailing blank, -1 in FakturaNr, and each mark placed in the other column.